Naming a new medications list "MedLists" (in any letter case) makes the program use the catalogue's own file in the data folder as that list's file. Saving the list then overwrites the catalogue of list names. Such a name should be refused at naming time, with a plain message saying the program keeps a file of that name for itself, so the catalogue cannot be damaged.

Today refusalFor only rejects names that are empty-ish or hold forbidden or control characters. After that, listFilePath builds the path as the name plus ".dat" inside the data folder. The catalogue is "MedLists.dat" in that same folder, so the name "MedLists" gives exactly the catalogue path. The file names are also spelled out as literals in cataloguePath, instanceLockPath and listFilePath. I'll pull them into shared constants in an anonymous namespace and expose the reserved ones through a static reservedFileNames(). That way the check and the paths cannot drift apart. The lock file goes in the set too. Its ".lock" ending can never equal a name plus ".dat", but listing it keeps "files the program owns" in one place.

In refusalFor I'll compare name plus the list suffix against that set, case-insensitively, because the folder probably sits on a case-insensitive file system where "medlists.dat" is the same file. Checking in refusalFor, rather than only in listFilePath, means every caller that vets a name gets the same message. listFilePath already returns nullopt and passes the reason on when refusalFor objects. Tests should pin down a few things. "MedLists" and "medlists" must be refused with the new message, and listFilePath must return no path for them. Nearby names such as "MedLists2" or "Med Lists" must still be accepted.